The parser is fragile with real SES printouts in two ways. Trailing blanks or tabs at the end of a text line can change how a line is read, for example a wall line, even though the content is the same. A printout that stops early, because SES stopped or the disk filled mid-run, gets no clean handling either. What is wanted instead:
- Padding at line ends must make no difference.
- A cut printout must keep exactly the complete time steps before the cut, with the same tables as the full run up to that time.
- The engineer is told "Printout NAME ends at T s, before the end of the simulation (E s)."
- A complete printout must never produce that message.

The fixture tests in this file each check one printout for one thing, such as the train lines of segmentless printouts. No test sweeps every fixture for properties that should hold on all of them. The parser fixes for trailing blanks, mid-line control bytes, page breaks without headings, and truncated runs each have focused unit tests elsewhere. What is missing is proof that they hold on real printouts.

I am adding one sweep over every .PRN and .OUT file in the fixtures directory, in sorted order so failures are stable, with a SCOPED_TRACE per file. I pick real fixtures over more synthetic text because truncation interacts with page furniture, summaries and meta tables in ways a hand-built sample would not cover.

The first property is that trailing blanks change nothing. I write a padder that appends one of four different pads to every line that carries text: a space, three spaces, a tab, or a mix. Rotating the pads matters because one fixed pad could hide a column-position bug. The padder keeps CR/LF endings intact by inserting the pad before any '\r'. It leaves blank lines and lines holding only a form feed or vertical tab alone, so page breaks stay as they are. The padded parse must equal the whole parse under expect_same_result. That helper and expect_same_table probably come from result_compare.h, which I need to include.

The second property is truncation. I collect the TIME … SECONDS … TRAIN lines after the input verification heading, together with their byte offsets. I choose the cut at the last time line k in the first half of the file, capped at 2 MB, whose time differs from the previous time, and where that previous time also differs from the one before it. That guarantees step k−1 is a distinct, complete step, so the expected end time T is unambiguous. The cut falls at most seven lines into step k. It is also clamped before the next time line and before any "SUMMARY OF SIMULATION FROM" heading inside the step, so I never cut in the middle of a summary. The expected E is the last time line of the whole file. That probably matches what the parser derives from the control groups and the maximum simulation time, but a fixture whose last print differs would expose a mismatch. I render times with %g, which agrees with the parser's shortest decimal text for ordinary fixture times such as 270 or 990.5. Times with more than six significant digits would need a look.

The checks are strict on purpose:
- Exactly one "ends at" line is emitted, with the exact wording.
- The result codes equal those of the whole parse that have any rows at or before T.
- Each of those tables equals the whole table restricted to Time ≤ T; I restore the table name after take.
- Each of form4_df, form5_fan_data, form_8f_segment, form9_df and jet_fan_data is either absent in both parses or equal, since input data comes before any cut.

The whole parse must also emit no "ends at" line. The failure message there dereferences front() only when the expectation fails, so it is safe as written.

Fixtures with fewer than three time lines, empty data, or no suitable k are skipped for the cut check. To stop the test from silently checking nothing, I require at least eight fixtures to reach the cut check. The parse of the cut buffer sits inside ASSERT_NO_THROW, because a throw is the most likely failure mode today. The new code goes in its own reopened anonymous namespace after the existing tests.